The window programs (the tarvolin test bench and the kelvaro reading station) each repeat the same startup steps by hand. These steps answer help and version, catch termination signals, fall back to an offscreen platform when there is no display, install the widget message handler, and wire up the main window's shutdown. The copies can drift apart. I want one shared startup path so every window program behaves the same.

Today main in tarvolin answers --help and --version through AnswerHelpOrVersion, converting kHelp with QString::fromUtf8. It then calls CatchTerminationSignals and sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. After constructing QApplication it calls InstallWidgetMessageHandler. Once the window exists it calls InstallTerminationSignals(&window) and setQuitOnLastWindowClosed(true). The kelvaro station repeats the same sequence nearly word for word. I'll fold the pre-QApplication part into a PrepareWindowProgram in foundation/ui/windowprogram.h. It takes the raw help text and returns an optional exit code. The post-window part goes into InstallMainWindow(app, window). Both programs then call just those two.

The ordering is the tricky part. The help answer must still come first, before signals or the environment change. That way the working directory stays untouched, as the existing comment says, and so does the environment. The platform fallback must happen before QApplication is built. The message handler, though, needs the application to exist. So I'd guess InstallMainWindow installs it after construction, but I should confirm that the handler really ends up installed. kelvaro still connects closeRequested to quit and still includes messagebox.h for its own use. A test should check that help exits without creating an application. It should also check that the offscreen fallback applies only when all three variables are empty, and that SIGTERM closes the window.